The panel's main window has only the ASIO tab, so a user can't see how a running stream is doing. When the driver's Auto mode raises a stream's output depth after a glitch, nothing tells the user. The window should gain a second tab, titled "Stream", that shows the stream's health. The panel should also raise a single notification-area balloon when Auto has raised the depth in use. The user should learn of it without keeping the panel open.

Today buildPages creates one CPPageAsio. If the page fails to create, or pageCount_ has reached kMaxPages, it deletes the page and returns. Otherwise it fills pages_ and tabTitles_ by hand with the "ASIO CPL" title. Putting in a second page the same way would copy that bookkeeping. So I pull it out into a small addPage(page, title) that checks the kMaxPages limit, records the HWND and title, and reports failure so the caller can delete the page. The ASIO page stays first and keeps asioPageIndex_. If it fails I return before trying the Stream page. A failed Stream page is simply deleted, and the panel goes on with only ASIO. The dialog keeps a streamPage_ pointer, with an accessor for tests, and clears it in OnInitDialog along with the others.

For the balloon I send a copy of trayRecord_ with NIF_INFO and NIM_MODIFY, and only once the icon exists (a cbSize of zero means it doesn't). trayRecord_ itself never carries the balloon, so later tip updates through modifyTrayIcon can't bring it back. Deciding when a raise is worth a balloon is separate logic, so it goes in a DepthRaiseNotice member that is fed the page's last read and last health. The message comes from the depth in use. refreshStreamPage is probably called from the polling timer.

Tests: the window starts with two tabs in order, "ASIO CPL" and "Stream". The Stream page starts hidden and sits inside the tab control with the same insets as the ASIO page. No balloon has been shown at start.